The truck tiles on the home board still take their look from a hidden set of real labels and progress bars, shared by all the tiles of one parent and styled by the board's sheet. Every tile's size and paint go through that widget machinery. A tile's look should instead be fixed by the tile itself: the number at 16 pixels, the rest in grey at 12, and a thin rounded load bar. It should hold up when more parts arrive than fit. The pixel test must keep proving that a tile looks exactly like the widgets it stands for.

Today a tile paints each part where a shared, hidden TileLook places it. TileLook is a QWidget with a picture label, a word-wrapped number label, a load row of a 4-pixel bar and a "18/20吨" label, a goods label and a separate bar for overloaded bookings. Its fonts and colours come from boardStyleSheet(), which carries rules keyed on the "tileLook" object name and the bar's "over" property. The test tileDrawsWhatItsWidgetsWould builds a comparable column of QLabels and a QProgressBar inside the board, names the column "tileLook" so that the board's sheet reaches it, and compares pixels. I am moving the tile onto a TruckTileLook that states fonts, colours, pictures and places once. boardStyleSheet() will then only cover the overlay and its buttons. After that, the test's widgets would be unstyled and the comparison would drift, so the test has to carry the look itself.

I am giving the test widget its own sheet that says plainly what a tile should look like. QLabel#numberLabel gets 16px. loadLabel and goodsLabel get #999999 at 12px. The progress bar is borderless on #e5e5e5 with a 2px radius, its chunk is #42A85B, and an "over" bar's chunk is #ff6600. This keeps the test's expectation independent of the board's sheet and makes it a specification of the tile's look rather than a mirror of shared code. I am also rewriting the comment above the test to say so. I could have kept those rules in boardStyleSheet() for the test's sake alone, but then the sheet would carry rules no production widget uses.

There is a subtle difference in labels. A QLabel that has never held text asks for a little room of its own, unlike one that had text and was emptied. The drawn tile behaves like an emptied label. So the test's helper now constructs each label with "-" and then sets the real text, so that empty parts such as the picture label's text match.

The data set only ever had one load. I am adding a "squeezed" row with a long number and two loads of long shipper and goods names, with no weight and no tonnage, so that there is no load row and its slot counts as empty. I am also adding a "squeezed with a load" row with two loads, weight 24.79 and tonnage 12.5, so that the over-rated bar shows. To feed several loads, the record now builds its loads array pairwise from the goods list and splits the weight evenly among them. The "loads" key is now always inserted, as an empty array when there are no goods, where before it was left out. The tile probably treats the two the same, but I should check that in the record parsing.

Beyond this, the new look class, the tile's changeEvent (to rebuild the look after a font or style change) and the header comments change together with it. The test should pin down that every data row, including the two squeezed ones, paints the same pixels as the explicitly styled widgets. It should also confirm that the tile's size hints still match the column's.